The header comment on the archive-reading rules is wrapped unevenly. One line runs far past the width the rest of the file keeps, and the lines around it break short. It reads badly and stands out against the neighbouring paragraphs. Rewrap that paragraph so every line fills out to the same width as the others, with the wording left exactly as it is.

The paragraph that starts "Archives are outside input" describes how the readers apply GS_ArchiveLimits.h. That covers left-out entries counted through getLeftOut, refusal at load for duplicate names or too many entries or bytes, piecewise reads to the end so libzip checks the CRC, and streaming to disk. Its lines are wrapped inconsistently. The line ending "…installing it always see the same files; content is read in pieces, never by a declared size, and always to its end," is far longer than its neighbours, and several other lines stop well short of the margin. The following THREADS paragraph fills to a steady width, about 100 columns judging by its lines. That looks like the file's convention, so I reflow to that width rather than pick a new one.

This is purely cosmetic. I keep every word, the parentheticals and the punctuation, and only move the line breaks. When reflowing I have to keep "getLeftOut" and "GS_ArchiveLimits.h" intact on one line and not split any identifier. I also leave the "//" blank separator and the THREADS paragraph alone. Nothing else needs to change, since this is a comment and no behaviour depends on it. No test applies beyond the file still building. A quick reread should confirm that the text matches the old wording word for word and that no line exceeds the width.